A grid that drags its selection out to another window can lose cells the user meant to copy. If the target shows a copy while the pointer is over it, but then reports a move when dropped on, the grid clears the source cells anyway. The cells should stay whenever the user last saw a copy. Also, when the grid's clipboard carries its own cell format, a drag should carry that same cell block, with its properties, so that a drop gets everything a copy would give. Finally, clicking on the selection of another grid must still focus that grid and take the keys.

Today `StartOleDrag` hands the selection's text and rich text to `StartTextDrag` and trusts whatever effect comes back. If the result is `DRAGDROP_S_DROP` and the effect is `DROPEFFECT_MOVE`, it calls `FinishMove` and the source cells are cleared. The only thing consulted is the target's answer to `Drop`. A target is free to answer `DROPEFFECT_COPY` during `DragEnter` and `DragOver`, which is what the cursor shows the user, and then say `DROPEFFECT_MOVE` on `Drop`. In that case we delete data the user believed was being copied. The effect the user saw is the last one the drop source was given feedback for. The source object already sits in the loop, so I mean to read its `LastEffect()`. I will finish the move only when both the drop's effect and that last feedback effect are a move.

I could instead ignore the drop's reported effect and use only the last feedback effect. But a target that shows a move and then refuses, reporting none, must also keep the cells. So I require both. `OnOleDragStop` should keep reporting the effect the target returned. That is what the event has meant, and the test pins it as `DROPEFFECT_MOVE` even though the cells stay.

The second gap is the data itself. `StartTextDrag` builds a data object with text and RTF only. Where `navigation_->AllowFmtClipboard` is on, a copy puts the grid's own cell block on the clipboard, but a drag of the same cells loses their properties. I will add a small subclass of `TSourceDataObject`, a `TGridDragData`, that also holds a saved cell block. `QueryGetData` and `GetData` serve `GridCellsClipboardFormat()` when the request is for `TYMED_HGLOBAL` and `DVASPECT_CONTENT`; all other requests go to the base. `EnumFormatEtc` lists CF_TEXT, CF_UNICODETEXT, the rich text format and then the cells format. The block comes from `SaveCellBlock` on the selection into a `TMemoryStream`, copied into a `std::string`. The drag then goes through `StartDataDrag` with that object. I should check that `StartDataDrag` takes ownership the way the existing call site expects.

Edge cases follow from that. When the clipboard format is off, the string stays empty. In that case the subclass must behave exactly like the base. `IsCells` returns false, and enumeration falls back, so the offered list stays text, Unicode text and RTF, with no cells format. A request for the cells format with another medium or aspect must not be answered from the block.

The third concern is focus. A press on an existing selection in a grid that can drag waits to see whether the mouse leaves the threshold square before deciding between drag and click. The plain click path probably needs a look to make sure it still sets focus to that grid, so that arrow keys move its selection afterwards.

Tests in this file need a target that behaves badly. I will register a COM drop target on a `TPanel` in the form. It records the formats offered and any cells block, shows copy during the drag, and answers move on drop. In one test, with the clipboard format off, the drop lands once and the stop event sees a move. The source cell is kept, the offered list has no cells format, and no block arrives. A second test turns `AllowFmtClipboard` on and sets a font size on a selected cell. It checks that the offered list ends with the cells format, then loads the received block into the other grid with `LoadCellBlock`. It confirms both the texts and the font size arrive. A third test clicks the first grid's selection while the second has focus, checks that focus moves, and presses down to see that the selection follows. The cross-process drag test elsewhere covers the X11 side of the offered formats.